The contour pricer works out the integrand's log moment in several independent ways. The contour choice calls one log-moment routine. The tail choice builds the Heston characteristic exponent directly through a local phase lambda. The batch carries its own integrand class and its own tolerance and copies of constants. None of these paths can use the vectorised evaluation width, and the tolerance and the parameter-derivative order are repeated in more than one place. I want the single-option functions and the batch to share one source for ln M, the tolerance and the Greeks, so that they stay consistent and can all run at the chosen vector width.

Right now ChooseContour calls LogMoments(model, maturity, nu, v, 3, re, im) to get the slope and curvature it uses to tune the line. ChooseTail goes a different way. It calls HestonCharacteristicExponent on Complex-wrapped kappa, sigma, rho and T inside a lambda that returns v·k plus theta·perTheta.im plus v0·perV0.im. It does this at tailStart and at tailStart + span to estimate the oscillation frequency. The batch file has a private GroupIntegrand that repeats the same exponent code, plus its own kInversePi. So one quantity, the imaginary and real parts of ln M along s = nu − i v, has at least three implementations, and none of them takes a vector width.

The kernel header now evaluates log moments through a context of model, maturity and nu, with a VectorWidth argument. I am moving everything onto that. ChooseContour gets a VectorWidth parameter and passes {model, maturity, c.nu} with width. ChooseTail also gets a width. I drop the lambda and ask LogMoments for two nodes, v = tailStart and tailStart + span. The phase at each node is then v·k + im, and omega is the difference divided by span. This is the same quantity the lambda computed: theta·perTheta.im + v0·perV0.im is the imaginary part of the log moment, provided LogMoments returns exactly that with the same sign convention. ChooseContour already treats im that way through its slope, −im/h. I considered keeping the lambda and vectorising it in place, but that would keep a second implementation that can drift from the kernel. One call for two nodes is also cheaper than two scalar exponent evaluations.

The tolerance moves here as well. AbsoluteTolerance(market) returns 1e-18·spot / (strike·rateDiscount·kInversePi). That is the 1e-18-of-spot floor expressed in integral units, since the integrals are undiscounted prices over pi K. The new single-option integration file already calls it, and kInversePi moves into the pricing header so the batch can drop its private copy. I also add CopyParameterDerivatives. It writes dV0, dTheta, dKappa, dSigma and dRho into an array in calibration order, so callers stop repeating that ordering. The array is sized by kModelParameterCount, and that count has to be at least 5 for the local initializer to fit.

Edge cases. The std::isfinite guard on omega stays, so a non-finite log moment far out on the line still leaves tailFrequency at 0 and the tail rule is skipped. A zero strike or zero discount would make AbsoluteTolerance divide by zero. I expect PriceWithoutIntegral to handle zero strike before any integral is taken, but that ordering still needs a check. If the vector path rounds slightly differently from the scalar exponent, tail frequencies can shift at the last bits. That is harmless, because the frequency sets the bulk panel through min(width, pi/omega) and the oscillatory tail's frequency.

Every caller of ChooseContour and ChooseTail has to pass a width. That includes the batch and the new integration file, and probably the single-option pricer entry points too. The include of LogMoment.h goes away because the log moments now come from ContourKernel.h. The Integral enum and kIntegralCount leave the pricing header, and GreeksFromIntegrals now relies on the kernel header's ordering. I need to confirm the index names it uses still exist there.

Tests should check that ChooseTail's frequency and bulk panel match the old exponent-based phase on a v0 = 0, small-kappa case. They should check that ChooseContour picks the same nu and scale at each supported width. AbsoluteTolerance should be tested against its formula. CopyParameterDerivatives should be tested for output order. Prices and Greeks from the batch and single paths should agree.